The commonness scores in the shipped database come only from the frequency list. As a result, everyday words like DZIEŃ, PIES and KOT score well below 100, and LIS gets whatever the list gives it. Words from the basic vocabulary should count as fully common, scoring 100, so filters on commonness keep them.

Each word's Score is currently drawn only from the frequency list's forms. About a quarter of the thesaurus's words get a nonzero score, and the test pins that count between 6000 and 7000. Basic words therefore land at middling values: DZIEŃ 56, PIES 42, KOT 25. That is odd, because these are exactly the words a school-level crossword should prefer. I will give every word in the basic vocabulary a score of 100, equal to the most common words. Words outside the basic vocabulary keep their list score, which is why CZŁOWIEK stays 52, DOM stays 44 and ABIOGENNY stays 0. I am assuming here that DOM and CZŁOWIEK are not in the basic list, and I need to check that.

Raising these words adds roughly a thousand more scored words, so the bounds move to 7000–8000. The 0–100 range assertion must still hold. I will pin DZIEŃ, PIES, KOT and LIS at 100 and leave the others unchanged. Changing the scores also changes which words the composer picks. The compose test's seed and repeated word therefore need updating, probably to seed 57 with ARA. The GUI bench's TDBLoadFilter also needs to pass the school-safe option.